Cutting text to a number of user-perceived characters exists only as a helper in the assistant's text utilities. It duplicates the grapheme-walking logic already in the Unicode text module. Grapheme cutting belongs with the other Unicode operations, so that every module can share it and it has its own tests.

Today graphemePrefix in assistantText walks the text with utf8proc_iterate and utf8proc_grapheme_break_stateful. It counts cluster starts and stops when it reaches the one at index count, and it treats each invalid byte as its own cluster while resetting the break state. graphemeCount in the unicode module does the same walk separately, and a word-splitting file keeps its own copy of forEachCodePoint. I want one walker in the unicode module, probably one that collects cluster start offsets up to a limit. graphemeCount becomes the size of that list. graphemePrefix asks for count+1 starts and cuts at starts[count], or returns the whole text when there are fewer. I also want to expose forEachCodePoint through std::function so the other file can drop its copy.

Callers move from assistantText::graphemePrefix to unicode::graphemePrefix, starting with TandorAssistant::propose. The header declarations move with them. Tests should pin these cases: count 0 gives the empty string, a count past the end gives the whole text, a decomposed "café" is kept whole, a ZWJ family emoji counts as one cluster, and an invalid byte counts as one.